The chart command's --out file name goes through a text conversion before the file is written. A name that is not valid UTF-8 can end up under a different name or be refused. The picture should land at exactly the path the user typed, for every output-writing command.

Right now CheckUsage stores --out as a std::string, and it is then wrapped with QString::fromStdString for both the extension check and DrawPictureFile. That decodes the bytes as UTF-8. The picture writer then rebuilds a path from the QString's UTF-16 form. On a byte-named file system, any non-UTF-8 bytes become replacement characters, so the written name differs from the argument. I'm moving the picture-file API (IsPictureFileName, DrawPictureFile, WriteOutputFile) to std::filesystem::path. The chart command can then hand r.out straight over, and on POSIX its bytes are kept as they are. Converting with QFile::decodeName at each call site would keep QString in the API, but it still round-trips through text. A path is the honest type for a file name.

Suffix checks now use path::extension, which includes the dot, so the comparisons become ".png", ".svg" and ".pdf", still lowercased so uppercase extensions pass. A bare name like ".png" probably has no extension under path rules, unlike QFileInfo, and that is worth checking. Error messages still need a readable name, so I show the path back as text when reporting. The drawing, sheet, compare and submittal commands, and the tests that pass a QTemporaryDir path, must switch to paths too. A test should pin down that a non-UTF-8 --out name is written byte-for-byte on POSIX, and that ".PNG" is accepted.